When the host window sits on a second monitor, the chooser dialog gets clamped into the primary monitor's work area. It then shows up on the wrong screen, away from its owner. It should stay on the monitor its owner is on and be kept within that monitor's work area.

Right now Centre asks SystemParametersInfoW with SPI_GETWORKAREA for the work area. That call only ever returns the primary monitor's work area. The dialog is centred over its owner's rect, but then it is kept inside that area. So an owner on another monitor has its chooser pulled back onto the primary screen. The area should come from the monitor the owner is on. I'll call MonitorFromWindow on the owner, or on the dialog itself when it has no owner. I'll use MONITOR_DEFAULTTOPRIMARY so there is always a monitor handle, then take rcWork from GetMonitorInfoW. The fallback where an owner that is hidden or has no rect means centring over the area still holds, but the area is now that monitor's. If either call fails, Centre returns without moving anything, as it did before. MONITORINFO needs cbSize set before the call.

The list that classifies which imports cannot fail has to change too. SystemParametersInfoW comes out and MonitorFromWindow and GetMonitorInfoW go in. A test should put an owner on a non-primary monitor and check that the dialog ends up inside that monitor's work area. It should also cover the case with no owner.